Saving tags into a damaged file can make the in-memory stream grow without limit. A corrupt M4A chunk-offset count, for example, has TagLib rewrite gigabytes of entries. Tag edits need only modest growth. A save that would grow the stream far beyond its source should fail cleanly instead of exhausting memory.

Today PieceStream::Replace refuses only one kind of write: one whose start lies more than kMostZeroFill past the end. In that case it sets m_failed and skips the write. Nothing limits how large the stream may grow overall. Repeated writes within the end, or one big insertion, can grow m_length as far as TagLib keeps pushing. Tags and lyrics need nowhere near that much room, so a growth cap tied to the original size is a natural limit. I keep the source size as m_sourceSize, set in the constructor. Before each write I compute the length the stream would have afterwards: the current length, minus count clamped to m_length, plus bytes.size(). If that exceeds m_sourceSize plus 64 MB, the stream fails.

Once the stream has failed, every later write is also ignored, so TagLib cannot leave a half-built result. Failed() already reports the outcome, so its comment needs to list the new cases. I still set m_changed first, so Changed() stays true.

Separately, the M4A path should check stco/co64 counts before saving, so that case gets a clear reason instead of relying only on this cap.

Tests should cover three things: a write that reaches exactly the limit succeeds, one byte more fails, and a small write after a refusal still leaves the stream failed.